Our views build plain-text labels and prominent buttons in two competing ways. There is a shared set of helpers whose names carry a "make" prefix, and at least two views (the entry list page and the vault overview) keep their own private copies of a plain-label helper that does much the same thing. This makes it unclear which helper to use and lets small differences creep in. I want one consistently named shared helper for plain labels and one for prominent buttons, used by every view, without changing how anything looks or behaves.

In this entry quick view, every static piece of text comes from the shared `makePlainLabel`. That includes the entry title, the URL line, the "Onlinebanking (optional)" headline, the copy note and the values wrapped by `selectableValue`. The "Bearbeiten" and copy buttons come from `makeProminentButton`. The folder editor and entry editor use the same two helpers. The entry list page and the vault overview do not. Each defines its own `plainLabel` in an anonymous namespace. One takes only a font and parent. The other takes text, font, parent and a `secondary` flag that switches the foreground role to `QPalette::PlaceholderText`. So the same idea exists three times under two names.

I'm going to give the shared helpers the shorter names `plainLabel` and `prominentButton`, and make the two outliers use them. The shared declarations probably live in style/Controls.h, since that is the header the list page and overview now need to include. I still need to check that header and its implementation and rename the declarations and definitions there. I also want to grep the whole project for any remaining `makePlainLabel` or `makeProminentButton` callers, because other views I haven't touched may use them too.

Renaming the shared helper to `plainLabel` creates a real conflict. The local helpers in the two outlier files sit in an anonymous namespace inside `hortel` and have the same name. In the overview, the local four-parameter version with a defaulted bool would clash with the shared three-argument calls and make them ambiguous. In the list page, the two-parameter version would quietly overload the shared one, which is confusing. Rather than keep them, I'll reduce each to a thin wrapper with a distinct name. The list page gets `emptyLabel(font, parent)`, which forwards with an empty string. The overview gets `secondaryLabel(text, font, parent)`, which calls the shared helper and then sets the placeholder foreground role. The heading in the overview already calls `plainLabel` with three arguments, so it now lands on the shared version directly. I'm deliberately not merging the overview's placeholder-role styling with `useSecondaryColor`, which this view and the editors use. They may not produce the same colour, and this is meant to be a rename with no visual change.

The main behaviour to protect is that all of these labels still use plain text format. The entry title, URL and notes come from user data, and they must never be read as rich text. The shared helper must keep setting `Qt::PlainText` and the given font, just as the removed local copies did. Calls with an empty string, such as the copy note and the list page's placeholders filled in later, should behave exactly as before.

For tests, I'd pin that the labels created for an entry title containing markup-like characters show that text literally. I'd check that `entry.copyNote` starts hidden with the caption font, that the overview's secondary labels still use the placeholder foreground role, and that the list page's title and count labels are plain-text. Beyond that, the real check is that the project builds with no ambiguous-call errors and no leftover references to the old names.